The command-line subcommands give scripts poor or late answers when invoked wrongly. A mistyped command is called a "лишний аргумент", and every usage error dumps the whole help. `--port` with no value and `--json=1` get raw parser text. A `tcp://` port is not refused. A port like `./nodev` is not plainly read as a path from the working folder. `check` with no `--counted` and no terminal opens the port, aborts with 130 and leaves a journal entry. Wrong invocations should fail at once with status 2 and a short, specific reason.

Today a usage error ends in `UsageError`, which builds one line of reason and then appends the whole `HelpText()`. A stray positional word is called "лишний аргумент «frob»". When Qt's parser is unhappy, for example about a missing option value or a value given to a flag, the reason is only "ошибка в командной строке:" followed by Qt's own English text. In a script's log the real reason sits above a screenful of help, and for the commonest mistake it has the wrong name. A stray first word is almost always a mistyped subcommand, so I name it "неизвестная команда" and keep the list of commands after it. I end the message with a single "Справка: … --help" line instead of the full help. The parser texts go through `ParserErrorText`, which should give "после «--port» не задано значение" and "«--json» задаётся без значения". That helper still needs a look to confirm it produces those exact wordings.

The `check` case matters most. With no `--counted` and stdin not a terminal, the run loads the plan, opens the port, does the step, and only at the end finds nobody to ask for the counted pulses. It then aborts with 130 and has already appended a journal entry. Nothing could have made that run succeed, so the right moment to refuse is before `job.open`. I add `RefuseUnfinishable` right after `LoadPlan` succeeds. It returns `kExitUsage` when `counted` is empty and `isatty(STDIN_FILENO)` is false. It does the same kind of early check on `--report`: the path is a folder, the parent folder does not exist, or the parent cannot be written to. Those fail with `kExitFile`, since they would otherwise surface only after the check. One alternative is to keep aborting late but skip the journal entry. That still wastes a run on the bench and still reports 130, as if it were an interruption, for what is really a usage mistake.

The port argument needs two more answers. A `tcp://host:port` value should be refused with status 2 and "сетевые порты не поддерживаются" rather than treated as a device name. A value containing a slash should be taken as the path the shell gave, resolved against the working folder, and not looked up under /dev. Then a failure names the real absolute path, "порт <cwd>/nodev не открыт", with status 4. Where the port name is resolved still needs a look, to place these rules correctly and keep bare names like ttyS0 unchanged.

Because a parse failure now happens before any command runs, `RunSubcommand` first scans the raw arguments for `--json` or `-j` and sets the output mode. `RunParsed` can then follow the error on stderr with a compact JSON object carrying the exit status and the reason. Help that was explicitly asked for goes to standard output via `PrintData`, quiet or not. The help text also gains the exit-codes section, since it is no longer repeated on every error.

Edge cases. The early check for `--counted` must run only after the plan loads, so a bad plan file still reports its own error first. The report check has to treat a relative path through `absolutePath`. An existing report file is fine; only its folder matters.

The tests should pin these down in the status table:
- "frob" gives 2 with the new wording.
- `--port` with nothing after it, and `--json=1`, each give 2 with the new texts.
- `tcp://bench:4001` gives 2.
- A new case runs `read --port ./nodev` and expects 4, with the message naming `QDir::currentPath()` joined to nodev.

In the check test, the run with no count and no terminal now expects 2. The journal should then hold one entry, from the counted run only, where it held two before. That proves the refusal leaves no record behind.